When two PCs register or free IC cards in the shared card-tie file simultaneously, whichever saves last silently overwrites the other's tie changes. The save should keep the other PC's changes, and it should tell the user when their own change to a card could not be applied.

Today cardties::save takes before and after and writes after wholesale. That means a registration screen opened earlier can undo ties that another PC made meanwhile. I want a three-way merge in changemerge, next to roster, that works per card ID. It starts from the freshly read file (now). For each card whose code mine changed from base, it applies a tie or an untie. It keeps the card as the other PC left it and lists it in kept in three cases: now already differs from base for that card, the untie fails, or the tie fails because no room remains. If mine already matches now, nothing needs doing.

The IDs come from mine's cards plus base cards that mine has freed. This way a card is never taken from an employee this program did not see it with. The save itself needs the file lock and a re-read. CardRegistration then reports a refused change by the card's current owner, by the full message, or by "freed elsewhere". Tests should cover a concurrent tie of the same card, a move, a free, and the full-table case.